Oracle errors are poorer than they should be. They carry only the program's error number and the message text: not the server's own "ORA-nnnnn" code, and not the statement that failed. Only a unique violation also names its constraint. The Oracle connection should also report which schema and database it is on, as the connection interface now expects. Worst, when the link drops during a commit, the user is told that the unsaved changes are still there and to save again, yet the server may already have committed them. Oracle should also pass the concurrent-use tests that SQLite and PostgreSQL pass.

Today `OciSession::Check` works out `programCode` from the last error and throws `EOracleError` with the converted text. It adds the constraint name only for a unique violation. The `sql` argument is taken and then thrown away with a `(void)sql`, and a comment says it waits for errors that can name their statement. The connect failure and `RaiseLost` throw without any detail at all. The error type can now take a detail with a constraint, a native code and a statement. So I will build one `TDatabaseErrorDetail` in `Check` and pass it on the normal path and the lost-connection path alike. The connect failure gets the native code, from the new `ora::NativeCode` that formats "ORA-%05d". `RaiseLost` takes the detail as an argument, with an empty default, because `CheckOpen` probably still calls it with nothing to add.

The commit path has the real hazard. `Commit` calls `OCITransCommit` through `Check` and clears `inTransaction_` only afterwards. If the commit throws, the connection still claims a transaction that the server has ended, one way or the other. Worse, a lost connection there reaches the user as `kOracleConnectionLost`, which says the changes are still there and asks them to save again. After a commit whose answer never arrived, that advice can write the same changes twice. I will clear `inTransaction_` first, then catch a lost-connection error from the commit and throw it again with a new text, `kOracleCommitUnknown`. That text says the outcome is unknown and asks the user to log on again and check the data. The error code stays `kOraConnectionLost`, so callers that branch on the code still do so, and the detail is kept. Other commit errors go up unchanged. `Commit` and `Rollback` also pass "COMMIT" and "ROLLBACK" as the statement, so those errors name something readable.

The interface seems to have swapped `Caps()` for `Identity()`. My reading is that its value says whether a new logon reaches the same database and schema. For Oracle the schema is the user's, and unquoted user names are stored upper case in the dictionary. So I will build "oracle://" + `ora::DictionaryName(user)` + "@" + database once, after a successful logon, and keep it in the session. Otherwise "scott" and "SCOTT" would compare as different schemas.

`ora::kConnectionLost` gives way to `kOraConnectionLost`, which is probably defined with the shared error codes next to `kOraUniqueViolated`. Every use has to move: in `Check`, in `RaiseLost`, in the identity-column probe in `OpenCursor`, and in the mapping function in the dialect file. `BeginApply` and `EndApply` become protected, which matches a base class that now runs them through the `data::Connection::Apply` guard. That is why the LOB-cancel test now uses that guard instead of calling the two methods itself. The parameter becomes `keep`, but what it does stays the same: return early when keeping, otherwise roll back to the savepoint and end a transaction that this apply began.

Oracle holds row locks the way PostgreSQL does. Once Oracle joins `ConcurrentUseTest`, the checks that asked "is this PostgreSQL" should ask whether the backend has row locks. The same goes for the `InTransaction` expectation in the data-set test.

The tests should pin down a few things. `NativeCode(54)` gives "ORA-00054". The existing code mappings still give 3113 for every lost-connection code. The cancelled LOB write still leaves no transaction and no row behind. The concurrent-use suite runs against Oracle. A test of a commit that loses its connection should check that `InTransaction()` is false afterwards and that the message is the unknown-outcome text, not the save-again one, if the test double can drop the link during a commit.